Formatting a number with an empty pattern currently does not give the plain value. The empty pattern goes down the numeric-pattern path as if it were a real pattern, so the result probably loses its decimals, and a zero may even come out blank. An empty pattern should mean "no pattern": the value shown the same way as when nothing applies, in its shortest plain decimal form. This also covers text that parses as a number. While touching this file, bring its brace and wrapping style in line with the project's formatting.

Right now `Format(double, pattern)` only falls back to `ShortestText` when the value is not finite. After that it checks `IsTextPattern`, which is false for an empty string because of its `!pattern.isEmpty()` guard. So an empty pattern falls through to the numeric path: `ParseNumberPattern` on an empty string leaves `RequiredDecimals` at 0 and finds no zero places. The remaining body needs a look to say exactly what it builds from that. Probably the value is rounded to whole units, and since `RoundedUnits` returns "" for zero, a zero may come out empty. Either way it is not what a caller means by passing no pattern.

The fix belongs at the top of `Format(double, ...)`, in the same early return that already handles non-finite values. An empty pattern should give `ShortestText(value)`. That is the form the comment on `ShortestText` describes as how a value is shown "when no pattern applies". One alternative is to make `ParseNumberPattern` produce a pattern that reproduces the shortest digits, but a numeric pattern fixes a number of decimals and cannot express "as many as needed". Teaching `IsTextPattern` to accept empty strings would also be wrong, because it would route into `RightAlign` with width zero. That happens to return the text unchanged, but it mixes two meanings. The explicit check is clearer.

`Format(const QString& text, pattern)` picks up the new behaviour for free. An empty pattern is not a text pattern there either, so numeric text is converted and handed to the double overload, which now returns the shortest form. Non-numeric text is still returned as is. The date and time overloads are not part of this. An empty pattern there presumably builds an empty string by walking no tokens, and I am leaving that alone.

Edge cases come through `ShortestText`. A value exactly representable as a single is printed from the float, so 0.1f widened to double shows as "0.1" rather than the long double expansion. Any other value uses the double's shortest digits. Both use fixed notation, so large and tiny magnitudes never show an exponent. The 400-char buffer exists for that. Zero gives "0". Negative zero probably gives "-0" from `to_chars`, which is worth checking in the test to decide if it is acceptable. Infinity and NaN already took this path before and still do.

The rest of this file is reformatting to match the style the project is moving to. Opening braces go on the signature line. The long `all_of` return in `IsTextPattern` and the long float `to_chars` call in `ShortestText` get wrapped at the column limit. None of that changes behaviour, so I will keep it mechanical and avoid reflowing the comments.

A test should pin down `Format(1.5, "")` giving "1.5", `Format(0.0, "")` giving "0" rather than an empty string, and a single-exact value such as `double(0.1f)` with an empty pattern giving "0.1". It should also check that a large value stays in fixed notation. For the text overload, `Format("2.50", "")` should go through the number path and drop the trailing zero. `Format("abc", "")` should still return "abc". Existing cases with real patterns, like `Format(1.0005f, "0.000")` showing "1.001", should stay green to confirm the new check does not catch non-empty patterns.